Right now, any window that presents a body-upload ticket it does not own burns that ticket for the window that does own it. A stray window, or another local page, can send a part under another window's ticket and the owning window's call then fails. The goal is for a refusal caused by the wrong window to leave the ticket alone, so the owning window can still finish its upload and get the complete body back. Parts that are hostile but come from the ticket's own window should still be refused, and they should still spend the ticket.

Today the table-driven BodyUploads test lists "from another window" (a part sent as "lyric" on a ticket opened for "main") alongside the real hostile cases. It expects that case to give "invalid ticket", like a late part, and to spend the ticket, exactly like a late part, a duplicate part or a part whose count changes. That ties the owner's call to whatever an unrelated window does. The answer-bodies side is moving the same way: a take from "lyric" or "minimode" is refused, and afterwards "main" still gets "abc". For uploads I want the same rule. A wrong caller is refused without changing any state, and the wrong-window check comes before anything that would consume the ticket. The implementation probably has to move that check ahead of the spend, for both admit and add_part.

I am taking that case out of the table and giving it its own test. The test opens a call, checks that admit refuses "lyric", checks that a "lyric" part gets "invalid ticket", and then has "main" send one part with "{}". That last step must produce Complete with body "{}", which shows the ticket is still valid for its owner. The renamed table test keeps the remaining cases and their reasons as they are: expiry past kLifetimeUs, a part sent twice, and a changing count. Those come from the calling window, so spending the ticket on them is still correct.